The run's workspace in the temp directory gets a name built from the clock plus a counter, taking the first free one. The clean-up on shutdown decides what to delete by matching names that look like the workspace. So another user's directory of that shape could be entered or deleted. Also, after shutdown, file operations on worker threads fail straight away, and the run then acts on those failures while exiting. Wanted: a workspace whose name nobody can guess in advance. Clean-up should remove only what this run made. After shutdown, work should stop quietly.

Right now `TempGuardHost::MakeDirectory` forwards to the inner host. When the result is `kCreated` and `IsDirectlyInTemp` accepts the path, it records the path in `made_in_temp_`. `IsDirectlyInTemp` accepts a path that sits directly under `TempDirectory()` and whose name is "TII" followed only by digits. `CreateWorkspace` looks for a free name. It starts from a number taken from `host.Now()`, skips any name that already has attributes, and otherwise takes the first name `MakeDirectory` can create. The name can be guessed ahead of time, and the guard infers ownership from the name's shape instead of knowing it. After `ShutDown`, `CreateForWrite` returns null and `MakeDirectory` returns `kFailed`. Callers then see ordinary failures and react to them while the process is going away.

I'm moving workspace creation onto one host call, `CreateTempDirectory(prefix)`. Each platform makes a directory with a name nobody can foresee. On Win32 that means `rand_s` and retrying only on `ERROR_ALREADY_EXISTS`, and it returns the path with a trailing separator. The guard wraps this call. Under the mutex it checks `shut_down_`, creates the directory and records it. A signal handler calling `ShutDown` therefore either sees the directory in the list or has already stopped the creation. `MakeDirectory` goes back to plain forwarding, and the name-pattern heuristic and its helpers go away. I could keep the pattern match and only randomise the number, but the guard would still be guessing at ownership. Recording the exact result is simpler and leaves nothing to match.

After shutdown, I want callers to block rather than fail. A `Gate()` checks the flag under the lock, drops the lock and sleeps forever, so the worker never sees an error path while the process exits. `CreateTempDirectory` applies the same rule inline, because it must keep the lock held on the path where it goes on. `ShutDown` now sets the flag, removes the trees and clears the list in one locked section, not by calling `RemoveTempDirectories`. `RemoveTempDirectories` is gated too.

Edge cases. An empty return from the inner host is not recorded. The recorded entry drops the last character, which is the trailing separator. In `CreateWorkspace`, a result too long for `kMaxPath` with its NUL has its freshly made directory removed with `RemoveEmptyDirectory` before it returns false. The POSIX host needs its own `CreateTempDirectory`, probably through `getrandom`. Every other `Host` implementation and fake needs the method as well, and that still needs a look.

Tests should pin down the following:
- A directory from `CreateTempDirectory` is removed by `ShutDown`.
- A `MakeDirectory` of a "TII"-shaped name in temp is no longer tracked or removed.
- Creation after shutdown never returns, checked with a detached thread that stays blocked.
- `CreateWorkspace` returns the host's path unchanged.
- `CreateWorkspace` removes the directory when the path is too long.